The test SwitchedOffCameraIsClearedAndHiddenWhereItWentOff hands the player a window that is a local variable. That window is destroyed before the fixture's control, so the control may still hold a dangling pointer to it at teardown. The test's window should live as long as the control.

Right now the test builds a PictureWindow on its own stack and passes its address to engine::PlayerSetVideoWindow for channel 1. When the test body returns, that local is destroyed. The fixture's m_control is still alive at that point and probably still refers to the window, so anything it does during teardown (clearing, hiding, releasing) can touch freed memory. The fixture already has m_window for this reason: it is declared before m_control, so it is destroyed after it.

I will add a second fixture member, m_otherWindow, declared between m_window and m_control, with a comment saying it must outlive the control. The test will then bind a reference named window to it, which keeps the rest of the body unchanged. I could instead reset m_control at the end of the test, but that is easy to forget in new tests. Reusing m_window will not work because the test needs a channel window separate from the main one. The test's assertions stay the same; the point is that teardown no longer reaches a destroyed window.